Opening a regular file currently reports failure two ways at once: a closed descriptor and a separate out-parameter string for the reason. Every caller must declare a throwaway string and remember to check the descriptor. The file opener should return its descriptor or its error message together, in the project's usual result style, and the INI store should keep behaving exactly as it does now.

In IniStore, parsed() opens the file through openRegularFile with a local why it never reads. It bails out to parsed_ = nullptr if the descriptor is closed or fstat fails. putIni does the same open, reads the old text and mode when the descriptor is open, and otherwise returns failure(why) unless errno is ENOENT. With openRegularFile returning a ResultOf<FileDescriptor>, I stop declaring the string. In parsed() I test the result, then take a reference to the contained descriptor so it stays owned by the result and closes with it. The fstat taken before the read stays where it is, as its comment explains.

putIni needs more care, because a missing file is not an error there. I check errno right after the failed open. That only works because the new openRegularFile sets errno after it builds the failure result, so nothing between the open and my check may touch errno. When the file is missing I fall back to FileDescriptor(-1), so the existing fd.isOpen() branch and the default mode of 0644 stay as they are. Otherwise I move the descriptor out of the result. A test should confirm three cases: putIni on a missing file creates it; on a FIFO or directory it returns the "is not a regular file" message; and parsed() on an unreadable path yields nullptr.